The number formatter that writes cell values for spreadsheet export must produce the shortest text that round-trips for every double. The smallest-magnitude normal negative value is a hard case and is not yet covered by a test. It needs to print as -2.2250738585072014e-308 so exported cells keep full precision.

XlsxZahl turns doubles into the text that goes into cell values. The existing test checks shortest-form output for ordinary values: 9.87, -0.1, -6, zero, negative zero shown as "0", 1e21 as "1e+21", and 30.25. Nothing exercises the far end of the exponent range. A negative normal value near the minimum, -2.2250738585072014e-308, needs all seventeen significant digits and a three-digit negative exponent. A precision-limited format or a scaling step near the minimum could probably mangle it or lose digits. I need to check whether XlsxZahl handles this correctly today or needs a fix elsewhere.

The test should pin the exact string, sign included, written in the same "e-308" style the 1e21 case establishes with "e+21". That way both the digit count and the exponent formatting are fixed. I am adding it to the existing table-driven loop rather than writing a separate test, so it shares the `<< text` failure message. The other cases stay as they are.